The picture search misses hits whenever the left and right panels use different variant choices. With left t and right r, for example, it can report MOt/SAr but never SAt/MOr, because only the partners from the current factor onward are tried. Result lines are also silently cut at the line limit, so long lists lose entries. Pairs like SAt/MOr should be found, but no pair may be reported twice when the two choices overlap. Hit counts should stay one per unordered factor pair, and result lines should be kept whole.

Today both `singleVariantLines` and `allVariantsLines` loop over factor i, then over partner j starting at i, and test i in variant x against j in variant y. That is enough when both panels use the same choice, because the pair with the factors swapped is the same combination. When the choices differ it is not. The combination "j in x with i in y" for j < i is different, and nothing reaches it. With a single variant per side (t left, r right) the search only ever finds the earlier factor in t with the later one in r, and drops everything the other way round.

The natural fix is to let j run over all factors when the choices differ. Done blindly, that double-reports any pair whose mirror is also in range. When the variant sets overlap, say left covers several variants and right includes t, then "i in x, j in y" with j < i may also come up as "j in y, i in x" with i after j. So I keep a small `PairOrder` helper built from the choices. `firstPartner(i)` returns i when the choices are equal, so that case behaves exactly as before, and otherwise returns `kFirstFactor`. `examined(i, x, j, y)` lets every j ≥ i through. For j < i it skips the pair only when y is in the left range and x is in the right range, because only then does the outer loop also reach the mirror as (j, y) against (i, x). This is a plain membership test over `variantsOf` ranges, which I can do with a little `contains` helper. I prefer it to deduplicating afterward on the formatted text. It assumes `test.hit` is symmetric under swapping the two sides, which it probably is, since the axis is a sum or difference condition. I should still check that before relying on it.

The hit grid is documented as counters per pair with i ≤ j. A pair found with the later factor on the left must still land in the same cell, so I index it by min and max. I also note in the grid's comment that such a pair is counted there. The closing summary that reads the grid then keeps its meaning of one count per unordered factor pair.

The second problem is the line limit. `LineBuffer` and the early return in `appendEntry` at `kLineLimit` cut entries off the end of a line. With more partners now examined, lines grow longer and the truncation would bite more often. So I switch the lines to `std::string`, use `clear()` where `reset()` was, and drop the limit check. The other reports that use `LineBuffer` or the `appendCut` helper get the same treatment, so every report keeps its lines whole. In the several-axes report, the "nothing here" test changes from looking for a comma to `line.empty()`, and the correspondence lists' comment no longer talks about cut-off correspondences. I also need `<algorithm>` for min and max.

On edge cases: i == j is always examined, since j ≥ i, so one factor against itself is never skipped. The `singleFactorOnly` filter still runs first and stays the same. With single variants x ≠ y the mirror condition fails, because y is not in the left range, so every j < i pair is examined. That is the intended gain. With identical choices nothing changes at all.

Tests should pin these down. With left t and right r, SAt/MOr should be found alongside MOt/SAr. With overlapping multi-variant choices, no pair should appear twice and the grid should count it once in the (min, max) cell. With equal choices, the output should match what it produced before. A row with many hits should come out at full length, without being cut at the old limit.